If the service that launched an extension process dies, the extension keeps running. Nothing would commit what it sends, yet it could still do things that tell the containing application its work is done. The extension should stop as soon as its service is gone.

Right now startExtension forks the extension and the child only rearranges its pipe ends before running the binary. Nothing ties the child's life to the service's. The handler is being reworked so that emptying delta lists and moving the restore status or clear-all flag wait for the platform's confirmation. That only works if an extension whose service has died cannot carry on and move those markers itself. A killed service must therefore take its extension with it.

I record the service's pid with getpid before the fork. In the child, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill it when the parent goes. That does not cover a parent that died between the fork and the prctl call, so the child then compares getppid with the recorded pid and calls _exit(127) if they differ. This is cheaper and tighter than having the service poll or reap orphans, and SIGKILL cannot be caught. A test should kill the service mid-request and check the extension is gone with lists and flags untouched.